Cyclune only shows what is coming when someone opens the calendar or runs a report, so an upcoming period or fertile window is easy to miss. Users want a one-shot way to be told what is due today, suited to a timer or cron job. It should work as a desktop notification or as printed text, and it should be able to leave out health words when others might see it. Calendar exports should also be able to carry a reminder some days before each period.

The command-line header lists the script commands that print or write something and then end: kReport, kMonth, kIcs and kImport. CommandLine has no fields for reminders at all. I am adding a kRemind command, and the dispatcher will send it to RunRemind. For its settings I add days_before, fertile, discreet and print_only. I also add alarm_days, which --ics uses to put an alarm into the calendar file. Both day counts start at -1, meaning "not given", so the code can tell an absent option from an explicit 0. Zero is valid and means the day itself.

I define kMaxReminderDays as 14 and kDefaultDaysBefore as 2 in this header, so the parser and the remind code share one bound and one default. The parser accepts one or two digits only, nothing above 14, and no sign or spaces. The error messages spell out "0 to 14", and they must stay in step with the constant. Tests should cover these cases: 0 and 14 are accepted, 15 and values like "-1", "", "3x" and "100" are refused, and the exact error text is checked. CheckCombination probably needs rules so that the --remind-only flags, and --alarm without --ics, are refused.